Several GUI test files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some stream chains are wrapped unevenly. The tests should be brought back in line with the formatter so that formatting checks pass. Test behaviour must not change.

In the dump dialog test, the damaged-TIFF case compares `m_harness->messageTexts()` against a single long Chinese message. That call is wrapped so that the `QStringList` literal sits on a continuation line aligned to the open parenthesis, and that line runs past the column limit. The fix is to break right after `QCOMPARE(` and indent both arguments one level. That layout keeps the string literal whole. Splitting the message into concatenated pieces would make it harder to search for against the dialog's own text, so I won't do that.

The same pass covers the sibling GUI tests. In those I put include lists back in sorted order, wrap long `fixtures::write_file` and `QCOMPARE` calls, and rewrap `QTest::newRow` chains and the column lists in the page-forms data. All of this is whitespace and ordering only, with no change to any string, argument or assertion. The existing tests should pass unchanged, and the formatter should report no further differences.